The pdb and mdb C entry points all return a status code, but nothing stops a caller from calling one and ignoring the result. A failed read can then leave an empty list or a zeroed struct that is used as if it were real data. A failed write can go unnoticed entirely. I want the compiler to warn whenever one of these statuses is dropped. Where ignoring a status is actually intended, the call site should say so and explain why. This protects uninstall ordering and conflict checks from acting on incomplete database reads.

Every function in this header's extern "C" block returns an int status: the readers from pdbGetPayloads through mdbGetDEVersion, and the writers pdbAddPayload, pdbSetPayloadData, pdbSetInstallState and the removal calls. The comments spell out what those statuses mean. 8 means no row, 10 means a refused type or state, 12 means a row without the seven columns, and 16 means a conflicting present payload. Yet the declarations are bare ints, so a call whose result is discarded compiles silently. Several readers leave *out in a defined but empty state on failure. pdbGetPayload clears the struct first, and pdbGetInstallState leaves *out at 0. A caller that skips the status check therefore gets plausible-looking data rather than a crash, which makes the mistake easy to miss.

I'll mark each of these declarations [[nodiscard]]. Attributes are fine inside extern "C" since the header is compiled as C++; linkage is unaffected, and the attribute only triggers a diagnostic at call sites. An alternative would be to change the API to return something richer, or to wrap calls in a checked helper. That would ripple through every caller and change the C interface itself. The attribute keeps the signatures and ABI exactly as they are and only shifts the burden onto call sites, which is what I want. I'll also re-indent the continuation lines so the parameters still align under the longer prefix.

This only pays off if the callers are swept at the same time. The vorn header has the same shape and should get the same treatment. The operation code has a spot in collectBlockingConflicts that ignores pdbGetPayloadDependencyReverse. There the ignore is deliberate: registration has already failed, and an empty list just means only the operation's own conflicts are named. So that call gets an explicit (void) cast and a comment saying exactly that, rather than pretending to handle the error. Internal helpers like removePayload and registerOperation return bool, and discarding those is equally wrong, so they get the attribute too. The same goes for the uninstall-order builder's computeOrder, status, resolveUpgrade, readPatches and similar. computeOrder is documented to always return true, so marking it is slightly odd. Its callers still need a look, because they should consult status() rather than simply discard the result.

An edge case is mdbGetDEVersion. Its status is documented as meaningful even when *out was filled with the constant "5", so callers may be tempted to ignore it. With the attribute they now have to say so explicitly. Another is any code that calls these through function pointers. The attribute doesn't propagate there, which is fine, but those sites won't be covered.

Tests are callers too and will start warning. The PdbInterfaceTest helper stateOf currently calls pdbGetInstallState and returns state regardless. Wrapping it in EXPECT_EQ against kVorniOK, tagged with the payload ID, makes a failed read visible instead of returning -1 or 0 quietly. The MdbInterfaceTest destructor's mdbCloseSession likewise becomes an EXPECT_EQ.

To pin this down, the build should run with the unused-result warning promoted to an error, so any remaining ignored status fails compilation. The existing interface tests should still pass with the stricter checks in the helpers. If one starts failing, that reveals a read that was silently failing before, and it deserves its own look rather than a (void).